The OLE/serial date conversion file carries its own private copy of the proleptic Gregorian day-count arithmetic, both date-to-days and days-to-date. This is duplicate logic that may drift from other parts of the project that need the same calendar math. The conversion should use a single shared implementation of the civil-date algorithms, and every date conversion this file performs should give exactly the results it gives today.

Right now the anonymous namespace defines days_from_civil and civil_from_days inline, using Hinnant's era/yoe/doy arithmetic with 719468 as the epoch shift and 146097 days per 400-year era. They convert between days since 1970-01-01 and year/month/day, and the serial-date code built on first_serial, last_serial and seconds_per_day uses them. That math is generic calendar work, so it belongs in a shared header that other code can include. This file should then just use it, and the algorithm would no longer be maintained in two places.

I'm keeping the two local functions as thin wrappers and not rewriting every call site. days_from_civil forwards to ole_days_from_civil. civil_from_days unpacks an ole_civil_date into the existing out-parameters. That leaves the rest of this file unchanged. I need to confirm the shared header ole_civil.hpp provides exactly these names and a struct with year, month and day fields. The field types have to match int and unsigned, or narrowing warnings will appear. The shared version must also keep the floor-division handling for negative years and negative day counts, the `y - 399` and `z - 146096` adjustments. Serial dates reach back to 0100-01-01, so days before 1970 are routine here.

Tests should pin down the round trip at the boundaries: first_serial maps to 0100-01-01, last_serial to 9999-12-31, and serial 0 to 1899-12-30. Leap-day cases should be covered too, for example 1900-02-28 followed by 1900-03-01 and 2000-02-29, along with dates just before and after the 1970 epoch.